The site and file editing dialogs handle bad input badly. A new web site whose name contains "\" or matches an existing site, and a new file that is already listed, are refused only after the dialog has closed, so everything typed is lost. A file can be saved with no host file name, even though the server then refuses every upload of it. Editing several files at once wipes each row's IP parameter whenever that field is left empty. The editor also needs to know reliably whether an editing command is still in progress, however that command ends.

Today NewWebSite runs the site dialog to completion and only then checks the name. It refuses a name containing a backslash, because that would make the name a path to a key below another site's key, and it refuses a name the navigator already has. Both refusals show a message after the dialog has closed, so the user has to open it again and retype everything. NewFile works the same way. RunFileDialog returns Accepted, and only then does NewFile report "The file you are adding already exists..." when AddFileEntry fails. I want each refusal to happen inside the dialog, on OK, so the dialog stays open with what was typed.

For the site dialog I'll move both checks into one const method that returns the refusal text, or an empty string when the name is acceptable. The constructor hands that method to the dialog's Refusal hook, next to where it wires OnDrop for the file drag. NewWebSite still calls the same method after exec. The dialog might run without its hook, and I'd rather show the message once more than add a site under a bad name. For files, RunFileDialog gains an optional refusal callback that is checked in btnOKClick against the entry as typed. NewFile passes a lambda that asks Shown().Lists about the local file. The same text goes into both the callback and the fallback message, so the two cannot drift apart. I keep the AddFileEntry fallback as well, because it is the real guard. The dialog also refuses an empty host file name in New and Single Edit, but not in Multi Edit, where the fields are shared across rows. That check trims the text, so a name made only of spaces counts as empty.

EditSeveralFiles treats an empty file type or status as "leave alone", but it always writes the IP parameter. Its own comment says so: an empty field clears it everywhere. Rows seldom share an IP parameter, so opening Multi Edit and pressing OK wipes them all. An emptiness test can't tell "leave alone" apart from "clear it". So the dialog will record whether the user actually changed the field during this run. That covers typing in it (textEdited, which fires only for user edits and not for the setText in RunFileDialog), the clear button, and the set-to-default button. The flag is reset at the start of each run. The clear and default buttons count as a change even when the text ends up the same. That is intended, because pressing them is an explicit choice.

For the editing state, I want a count that goes up while NewWebSite, DeleteWebSite, NewFile, EditFiles or RemoveFiles runs. These commands have many early returns, and an exception could also escape a dialog, so a scoped guard that increments in its constructor and decrements in its destructor is the only form I can trust. I'll make it non-copyable. A counter is better than a bool because the commands may nest. EditFiles probably reaches the several-files path, and a bool would be cleared by the inner command's exit. I still need to declare m_editing and the nested class in the header. I also need to check which code reads the count; it is probably something that must hold off while an edit dialog is up.

RunFileDialog clears its stored refusal after exec, so a callback that captures this cannot outlive the call. The refusal parameter defaults to empty, so existing callers keep compiling.

Tests should pin down several behaviours. A duplicate local file is refused with the dialog still open and the typed entry intact. A backslash or duplicate site name is refused in the dialog. An empty host name is refused in New and Single Edit but accepted in Multi Edit. In Multi Edit, an untouched IP field keeps each row's own value, while clearing it clears every selected row. The editing count is back to zero after each command, including the early returns.